Start-up of the memo window is slower than it needs to be because the settings panel is always constructed, hidden, as part of building the main controls, even though most sessions never open it. That panel carries a folder tree and its own styling, so it costs real time on every launch. The settings panel should be created only when the user first opens it. Everything else must behave the same: stored settings are still loaded, applied and saved correctly, and the panel shows the right values the first time it appears.

Right now buildControls creates pnlSet_ as a SettingsPanel, hides it, and wires okClicked and cancelClicked. buildAdvert wires infoClicked. After that, every part of the settings logic reads and writes through the widget. settingsToPanel fills it with showState, and showInfoLabel sets its caption. applyPanelSettings, saveSettings and cmdOkClick all read pnlSet_->state(). So the panel has to exist from start-up just to hold values, even when nobody ever sees it.

The fix is to separate the panel's values from the widget. I keep a SettingsPanelState panelState_ member that holds the values until the panel exists. panelState() returns the live widget's state when pnlSet_ exists and the member otherwise. showPanelState() always updates the member and also pushes the values to the widget if there is one. settingsPanel() builds the widget on first use. It hides it, loads panelState_ into it, makes the three connections in one place, and calls showInfoLabel so the caption is set. cmdSetClick then shows and raises whatever settingsPanel() returns.

I could instead defer only the expensive folder tree inside SettingsPanel. That would still construct the widget and its styling at start-up, and it would mean changing the panel's internals. Keeping the values outside the widget is less intrusive, because every caller already goes through a SettingsPanelState.

There are some edge cases to handle:
- showInfoLabel is called from settingsToPanel before any panel exists, so it needs a null check.
- The default folder used to come from the freshly built widget. Now buildControls has to seed panelState_.folder itself, probably with QDir::homePath(), so that settingsToPanel and panelFolderCandidate see the same starting value. I should check what the widget actually defaulted to before settling on that.
- Once the panel exists, panelState() reads from the widget, so any edits the user makes are picked up. After that, panelState_ may go stale, but it is only read before the widget exists and when building it, so that is harmless.
- The header needs the state type included and the new declarations added.

The tests should pin down the new behaviour:
- After prepare(), no SettingsPanel named "pnlSet" exists as a child of the window.
- Opening the panel creates it and makes it visible.
- Tests that check rdoNum1 for a stored sheet count of zero, and the cmbFontSize text after a restart, must call open() first, because the controls they inspect no longer exist until the panel is built. These tests also confirm that values loaded before the panel exists show up correctly in it.
- The window settings, such as sheet count and sort order, should still come through without the panel ever being opened.